When a drive refuses an entry of its drive file (an SDO abort while the file is loading), the orbiDYN module and the LinMot module each handle it with their own copy of the same cleanup. The copies already differ in how they report the fault and in what they reset on the axis. Both modules should behave the same way: report the refusal as one fault, put the axis into the fault state and stop loading. The stored file date should read as invalid, so a changed or fixed file is not mistaken for one already sent.

Today orbiDYN's file step, on SDO_ABBRUCH, calls AntriebMeldeSdoAbbruch(k, a, true) and clears bKVLLadeAntriebsDatei. It then zeroes acAntriebsDateiDatumAlt and copies the placeholder "JJ:MM:TT-HH:MM:SS" in without its terminator, guarded by a static_assert that the placeholder fits. LinMot's DateiAbbruch does its own version. It decodes the abort with SdoAbortZuFehlerUndCode, reports with FehlerMitDreiWerten, saves the SDO trace, sets lFehlerKnoten, clears bKVLPruefeObSlaveDa and bKVLStarteInitialisierung, sets lStatus to ANTW_STOERUNG and writes the same placeholder with a clamped length. It is the same intent written twice, with diverging side effects.

I want one shared AntriebsDateiAbgelehnt(k, a) in the CiA-402 drive-file code, called from both places. Each module keeps its own follow-on state: OD_SDO_FEHLER for orbiDYN and folgeZustand for LinMot. With that, both modules lose their DATUM_UNGUELTIG constant and <cstring>. The shared function needs to keep the guarantee the static_assert gave, that the 17-character placeholder is shorter than the array, and to zero the rest of the array. I still need to check whether orbiDYN's old path touched lStatus and bKVLPruefeObSlaveDa, because sharing the function probably changes that. A test should feed an abort code, preload a longer stale date and set the flags. It should then check the fault number, the fault node, ANTW_STOERUNG, that both flags are cleared, and that the whole date array equals the zero-padded placeholder.